The ordered output is meant to keep memory bounded while files wait for their turn, but the limit only applies to each file on its own. The more files are handed out ahead, the more output can pile up, and a file's final piece is never checked at all. I want the output held across all waiting files to stay within a fixed bound, so that more files can be handed out ahead without memory growing with them.

Today `write` adds text to the file's kept buffer and compares only `kept.text.size()` with `keepLimit_`. So each of up to `ahead_` waiting files can hold about the limit, and the total grows with how far ahead files are handed out. `finish` appends the last text and never waits, so a file can go past its limit with that last piece. I want one running total, `keptBytes_`, guarded by the existing mutex. It grows wherever text is kept and shrinks wherever kept text goes to `out_`, in `write` and in `flushFinished`. `write` then compares the total, not the file's own buffer. `finish` also waits on `turn_` until `first_ >= i` when its file is not first and the total is over the limit. That also stops the worker from taking another file. This cannot deadlock, because the worker on the first file never waits and advancing `first_` releases the others. Each worker adds at most one piece before it blocks, so the bound is keepLimit plus one piece per worker.

Because the limit is now shared, the scanner's constant should become a per-worker amount multiplied by the thread count. With the total bounded, files ahead per worker can go from 8 to 64, so small files keep workers busy while one worker is on a large file. I'll add a locked `keptBytes()` accessor. The test should raise `ahead` to 16 per thread so the limit actually matters. After every write and finish it should check that kept bytes stay within 64 + 110 × threads, while still checking order and message placement.